The host's end-to-end download test does too much. Besides driving composer downloads into the simulated instrument, it also checks the files-only folder mode. That makes the long test slower and harder to read when it fails. The end-to-end test should cover the download path through the host into the instrument and leave folder-mode checks to focused tests.

Partway through the end-to-end test, just after checking the instrument error -222 and the prompt about `:TRAC:DEF 1,16777220`, there is a files-only segment. It creates a "kept" folder and points `setFilesOnlyFolder` at it. It then sends a composer message with a 2048-byte wave and checks that `0001-w.wav` and `0001-message.txt` appear with the Wav path rewritten. Finally it clears the folder and queries `:TRAC:DEF? 99` to confirm nothing reached the instrument. None of that is about the download path, so I am dropping the segment. The cancelled 256M-point transfer that follows it does not depend on it and runs unchanged.

I still need to confirm that files-only mode is covered by its own test, probably a host-side one, and add one if it isn't. Before removing the segment I need to check that `kept` and `wave` are not used further down, and whether helpers like `CreateFolder` are still used elsewhere in the file. The installed-host test is moving to a cheaper "segment one defined" check that relies on this test for byte equality. So the byte comparison of downloaded points earlier in this test has to stay in place.